The panel's session record is not always closed properly. If the X server goes away, or the session logs out, while a record is being kept, the run ends with the last moments uncommitted and the session not marked as closed. A quit signal that arrives during start-up, after the record has opened but before the window is up, has the same effect. Starting with no display at all ends in a toolkit failure rather than a clear one-line message with status 2, and the record may already have been opened. The record should always end closed, and a start without a display should fail early and cleanly.

Today main() reads the options and opens the record first, failing with status 2 if the file is not a record. Only then does it set QT_XCB_NO_MITSHM, build the QApplication and show the window. The quit signals (SIGTERM, SIGINT, SIGHUP) get a handler only after all of that, through a pipe2 pipe whose write end the handler writes one byte into. A QSocketNotifier on the read end calls QApplication::quit, and main returns whatever exec() returns, so the record is closed by destructors as the stack unwinds.

That leaves three gaps. First, Qt's X11 platform calls exit(1) when its connection to the server breaks. main() never returns, stack destructors never run, and the record stays open. Second, between the record opening and sigaction being called there is the whole QApplication construction and window creation. A signal in that stretch still has its default action and kills the run without a close. Third, with no display the QApplication constructor fails on its own terms, and by then the record has already been touched. The notifier also never reads the byte back out of the pipe, which looks wrong for a non-blocking pipe.

I'll reorder the start. The environment variable is set first, then the window system comes up, guarded by a PlatformStart object, so that a missing display ends in one line and status 2 before the record is opened. PlatformStart gets told Started() once the start has gone through. The quit signals move into a QuitSignals object that is emplaced before the record opens whenever a record path is given. If no record results, or the handlers did not install, I reset it so that the signals keep their default action. The notifier's slot drains the descriptor before quitting. For the exit(1) path the only hook left is std::atexit. I point a small global at the record optional and the QuitSignals and register a handler that calls CloseRecord. I considered trying to intercept Qt's connection loss instead, but the exit happens inside the platform plugin, so an exit handler is the dependable place.

The exit handler must never touch objects that have gone away. A ClearAtExit guard is declared after record and quitSignals, so it is destroyed before them and empties the global when main returns normally. On that normal path I close explicitly. The window becomes a unique_ptr and is reset first, because it feeds the record until it is destroyed. Then CloseRecord runs with the QuitSignals, probably so that the close is not cut short by another signal. In the exit(1) case the window is never destroyed, but no more events run, so closing from the handler is fine. I need to check that CloseRecord leaves the optional in a state where a second call would do no harm, even though the guard should prevent one.

The record-open failure now returns after the QApplication exists, which still ends before any window opens. The help text should add that a start without a display also exits with status 2.

Tests should cover four cases. A start with no display prints one line, exits with status 2 and leaves the record file untouched. A quit signal sent during start-up leaves a session marked closed. Losing the X connection mid-run also leaves the session closed. A run without a record keeps the default signal behaviour.